When a serial port operation fails, the caller sees only the bare reason ("Open RS232 Device Error", "Read Error", "Write Error", "Device not available"). The system's error code and its message are lost. Anyone diagnosing a printer on a COM port therefore cannot tell a busy port from a missing one or a driver fault.

The serial port should keep the operating system's code and words with every such failure, the same way the USB and Ethernet ports are meant to. Aborts should still end transfers cleanly and report as aborts rather than as read or write errors.

Today CComPortRs232 handles aborts on its own. It keeps an m_bAborted flag and a m_handleLock mutex, and SetHandle changes m_hComm under that lock so that AbortTransfers never calls CancelIoEx on a handle that is already closed. Read and WriteChunk each repeat the same steps: check the flag, make the call, check the flag again on failure, otherwise raise the flag and set a fixed message. CComPortEth has its own flag, its own lock, and a SetSocket doing the same job. The failure paths never look at GetLastError. CreateFileA failing in OpenPort, ModemStatus failing in HoldsDsr, and ReadFile or WriteFile failing all collapse into fixed strings.

The base class is gaining the shared pieces, and this file should use them instead of its copies. Those pieces are an abort gate with guarded exchange of the handle, an abort check and a failure helper for transfers, a hook the derived port implements to wake a blocked call, and a way to take the OS error. The derived class then only does the port-specific part, which is CancelIoEx on the open handle, so AbortTransfers becomes WakeTransfers. SetHandle goes away: OpenPort and ClosePort exchange m_hComm through the gate. ClosePort gets the old handle back from the same exchange, so there is no window between reading and clearing it.

For the transfers I want one place that does the whole job. A small template, MoveBytes, takes the failure reason and a lambda wrapping ReadFile or WriteFile. It checks for an abort first, then makes the call. On failure it takes the OS error and hands off to the base's transfer failure, which I expect to report the abort reason when an abort caused the failure and strFailure otherwise. This replaces the double-checked flag dance in two places. A virtual or a plain function pointer would also work, but the lambda keeps the out-parameter count and the buffer capture simple.

Ordering matters for the OS error. TakeOsError has to run right after the failing call, before DropInUseMark or anything else can overwrite the thread's last error. That is why it sits immediately after the failed CreateFileA and the failed ModemStatus. HoldsDsr loses its const because taking the error records state on the port. If the test fake of SerialPortSystem reports a ModemStatus failure, it probably needs to set a last error too, or the captured code will be meaningless. This still needs a look.

The write path also loses its special case. A buffer shorter than the chunk size used to go straight to WriteChunk. The pass writer now has a mode for sending a short buffer as one call, and USB and Ethernet use it as well, so the rule lives in one place. The Rs232 chunk size is still taken from m_lMaxPacketSize without the clamp to at least 1 that the other ports use; I leave that as it is here. Open and similar bool paths can collapse to an expression using Fail, since Fail returns false. The constructor switches to SerialPortSystem::System(), so that factory needs the new name wherever it is declared.

Tests should cover the following:
- A ReadFile or WriteFile failure still raises the flag, keeps "Read Error" or "Write Error", and now carries the system code.
- An abort before a transfer returns 0 with the aborted reason, and an abort that cancels a running call reports an abort rather than a read error.
- A failed open carries the CreateFileA error.
- A write shorter than the chunk makes exactly one call, while one at or above the chunk size is split into passes, with a failing pass returning the count of the passes before it.
- Aborting after close does not touch a closed handle.